When an order's folder on the server is missing, a separation run says nothing about it. Worse, photos that merely share a name in the working folder can be taken as the order's own. The finish report should say plainly, under the order, that its folder does not exist, giving the server path. That note should come before any missing-photo or empty-product lines, so operators see the real cause first.

The finish report lists, per order, missing photos and empty products, and nothing else. In the stage tests, a run whose order folder does not exist still ends with the plain done report. The finish report needs a place for notes such as 订单目录不存在：followed by the server folder. Each note goes on its own line right after the 订单X: header and before 不存在的照片 and 空产品. The finishMessage probably needs a notes entry for this. I'll add a finishReport row that pins this down. One order has both a note and a missing photo, and one has only a note whose path is empty. It checks that an order with only a note still gets its header and trailing blank line, and that the order of the list is kept.

While I'm in this test file, ordersFromTheStandIn builds its expected customer and phone with composeCustomer and composePhone. Those are probably the same helpers the code under test uses, so a wrong join rule would pass unnoticed. I'll pin the literal values from the fixture's first order instead: 王小宝-刘芳-王强 and 13900000101/13700000101. A short comment will name the baby, mother and father. The separation-run and production-sheet tests also need to cover the no-folder case: the report carries the server folder, and look-alike photos in the working folder are never read.